The coupons dialog learns which item to edit by reading a shared "current item" field in the app state. Each screen has to set that global first, and the shop screen does this only right before opening the dialog. The dialog should edit exactly the item the calling screen names, so the screens stop leaking cursor state into shared app state.

Right now `CouponsDialog(AppState&)` reads `app.currentItem` to validate the index and to pick the record. It also reads it again in `Apply`. It closes locating through `app.currentScreen`. The shop screen writes `screen.app.currentItem` just before the call. The inventory screen relies on the global matching its cursor. That coupling is why the dialog can see an index the caller never meant. I'll pass the screen and the item index in explicitly. I'll keep the index in the dialog's work struct so `Apply` writes back to the same record it opened. The inventory screen's own `currentItem` becomes the cursor source.

The empty and out-of-range guard must still hold. If `itemCount` is 0, or the index is below 0 or at or above `itemCount`, the dialog beeps and opens nothing. The coupons test fixture should set the cursor on its inventory screen and call the dialog with that index. The existing checks should keep their meaning, including the check that -1 and 0 on an empty inventory only beep.